The command-line batch converter treats every input the same way. Even an RTF file is read into the rich-text model, copied into an editor and a work area, and written back out from the model. On large RTF documents this holds several full copies in memory and is slow. The result is also the model's rewrite of the document, not the document as it was.

I want RTF inputs converted as they stand, with much lower peak memory. Guessing, unchanged copies, red-mark counts and samples, refusal messages and .TXT output should all keep working as they do now.

Today `convertInto` opens every input with `openForConversion` (under `officeMutex_` for the word-processor route) into an `rt::Document`. It then builds a `CliHost`, moves the document into `host.editor()` and writes the editor's RTF into `host.workArea()`. It runs `ConversionEngine::convertFile` and reads the messages, the refusal and the stats back from the host and engine. The output is `host.editor().rtf()` or its plain text. So an RTF file is parsed into the model and serialised at least twice before the engine sees any bytes. `convertFile` works from the work area's RTF, so the model round trip cannot be avoided while the CLI goes through the engine.

The engine's per-direction entry points now wrap the conversion core, `conv::convert`, which works on an RTF string with a `conv::Options` holding the tables and the Sambhota family. The CLI has no progress display or editor to drive, so I call the core directly. Going through `ConversionEngine` would mean keeping `CliHost` and the work-area hand-over, which is exactly the cost I want gone.

For the `OpenRoute::Rtf` route I read the raw bytes with `docs::openAsRtf` and fail with its error if it does not succeed. Other routes still open through `openForConversion`, and the word-processor lock stays with that call. Plain text still gets the source encoding's font applied when it lacks one. After that I take `document.rtf()` once as the bytes to convert and reset the document, so the model's copy is gone before the core runs. I also release the input string right after the call.

The edge cases need some care. With `AUTO`, the guess still needs the model, so for raw RTF I load the bytes into `document` only in that branch, to look at its fonts and text. `opened.outcome.guess` stays empty for raw RTF, so detection falls to whatever follows; I should check that this path still guesses RTF the way it did. When the guess equals the target, I write the raw bytes unchanged, or their plain text for `.TXT`/`HIMA`, through a small helper that reads a string into a throwaway document. On a core failure I translate `result.message` with `TranslateForDisplay`, record it in the messages and fail with "not converted: ". When the counts show red marks, I re-read the output into a model only then, to take `redSamples`. The engine used to report completion with red characters through the host, so I push that message myself. `encodingFromCode` is dereferenced for both codes, so I need to confirm that `source` and `job_.to` are validated earlier, and that `openAsRtf` does not use the shared temporary-file helper that needs the lock.

Raw RTF from other writers now reaches the core without the model normalising it first. The core has to cope with a control word inside a `\ucN` fallback, and with a formatting group between the two bytes of a double-byte character. Those fixes belong in the core's tokenised stage. The benchmark also moves to measuring the core directly.

Tests should pin down several things. An RTF input converts to the expected output with the same character and red-mark counts as before. An unchanged copy of an RTF file is byte-identical to its input. `AUTO` still guesses RTF sources. Red samples and the red-completion message appear when there are red marks. A refusal yields "not converted: " followed by the translated reason. `.TXT` output still gives plain text, and plain-text inputs still get their font applied.